A road's figures should not depend on how its lamp systems are listed. Today the threshold increment can change if the rows of luminaires are reordered, or if an extra system that gives no light is put first: bollards that are switched off, or whose luminaires are dark in the computed mode. One road drawn the same way should give the same luminances, uniformities and TI whatever the order of its systems. A system that contributes no light should change nothing. Separately, a field's road direction should follow its first point step, not its longer side.

In computeThresholdIncrement the room's first lamp system, room.m_lampSystems.front(), is treated as the reference. Its m_origin.z is taken as the mounting height, and if that height is negative (the "at the mounting height" placeholder) the whole TI is logged as not computed. So a road with two rows at different heights gets a TI that depends on which row is listed first. Put a 4 m bollard system in front, and it can also bail out or take the wrong height even though the bollards give no light. Later, the loop that gathers the lit luminaires skips only systems with m_switchedOff == 1. A system whose luminaires all have zero mode factors still counts as present.

The cause is that "the first system" stands in for "the road's lighting". I will drop the front-system height lookup. Whatever needs a height should come from each system as it is visited. The placeholder check probably needs to move to the systems that actually contribute, and I still need to look at where mountingHeight was used further down. For skipping, I will add a small predicate next to the grid helpers. A system is lit in a mode when it is not switched off and at least one of its luminaires has outputInMode above zero. I will use it in place of the bare m_switchedOff test. Checking only m_switchedOff is the obvious, smaller fix, but it misses the dark-in-the-mode case, which is just as much "no light".

The road-direction rule changes at the same time. The observer-beside-the-road test now takes the field's m_step2 as "across", not the step square to the longer side. The road runs along the first step by definition. A field listed across first therefore has its road running across and should get no Ul and no TI. The log text about an observer beside the road now says the road runs in the direction of the first point step. The other tests that expected figures for across-first listings need to expect "not computed" instead. The small road rooms built from 1 × 2 fields along y must become 2 × 1 fields along x, with the observer moved to x = −60.

Edge cases to watch. A room with no lamp systems must still log and return NotComputed. A room whose only systems are dark must not produce a bogus figure. The ordering check must cover both the near/far swap and a non-lighting system placed at the very front, because that is what used to feed the front-system lookup.

The new test builds the shipped road sample with TI enabled only on areas whose m_quantityCode is 141. It adds a staggered far row: half a pitch along, mirrored across the width, 8 m high, with the C0 axis reversed. It also adds a row of 4 m bollards every 5 m. The reference has the near row then the far row. The variants are: far row first; switched-off bollards first; switched-off bollards with the far row first; and bollards dark in the mode first. Each is compared with compareRooms at default tolerances.

The test should pin down three things. More than 100 figures are compared, so the comparison is not vacuous. None of them are off. glaringAlike finds matching TI figures, so "both not computed" cannot pass as agreement. Each case runs under SCOPED_TRACE so a failure names the ordering that broke.